When ExifTool hangs on one slow file in a large batch, the whole run stalls far too long. Today a chunk that runs into its time limit is split into halves over and over, down to single files. One bad clip among a couple of hundred can therefore cost many full time-outs before it is isolated. The slow file should cost at most two time-outs wherever it sits in the chunk, and the rest of the chunk should still be read. Users should be told which files ExifTool got stuck on and how long was waited for each. Cancelling should also stop a tool that is already running instead of waiting for it.

Right now batchReadExifTool hands each chunk to an ExifToolJSONRunner that returns only an optional list of JSON objects. On any failure the chunk is split into halves, recursively, down to single files, with a cap of 24 failed parts per chunk. Every failure looks the same to it. A time-out caused by one stuck file is handled like a crash or bad JSON, so the bisection pays a full time limit at every level on the way down to that file. With a 30-second limit, a stuck clip in a 200-file chunk burns several minutes and gains nothing.

The key fact is that at time-out the tool is still running and holds the stuck file open. If the read reports which regular files the process has open, I can locate the culprit directly. That needs a richer reader than the optional-only runner. I plan an ExifToolJSONReader that takes ExifToolRunLimits and returns an ExifToolJSONRead, presumably from ExifTool.h, which this header now has to include. The read carries objects, timedOut, openFiles and cancelled. I match open files by device and inode rather than by path. The descriptor entries resolve to the real file, and comparing identities avoids spelling differences in paths. The existing runner overload stays and can wrap into the new reader, so current callers and tests keep working.

The narrowing rule works like this. If the first open file is the part's first file, the whole limit went to it alone. It is left unread, recorded in a new timeOuts list with its path and total seconds waited, and the rest of the chunk is read together in one more process. If the stuck file lies later, the files before it are read again together and the rest, starting with it, likewise. When the remainder is retried, that file comes first and is then isolated. So one slow file costs at most two time-outs, and the waited time adds up across both. Failures without a usable open file still fall back to halving. After a single file fails, the rest is again read as a whole rather than staying fragmented. The 24-failure cap still stops runaway splitting.

Some edge cases need handling. The tool may have only its own script or unrelated files open, so I take the first of the part's files found among the open identities and ignore the others. A path that cannot be stat'ed simply never matches. Several slow files, adjacent or far apart, should each be isolated with the same bound. A cancelled read must count the current part and every pending part as unread, then return. If there is no tool, everything counts as unread with no retry. I am moving from recursion to a pending queue kept in list order. That makes "read the rest together" natural and keeps timeOuts in list order.

Elsewhere, the default reader has to poll isCancelled while the tool runs and kill it when asked. It has to collect open regular files from /proc/<pid>/fd before killing on time-out. It should also set a parent-death signal in the child, so a killed run leaves no ExifTool behind. The header comment has to be rewritten to describe the new retry policy and cancellation.

The tests should fake a reader that walks each part in order and "times out" on slow paths, reporting a decoy identity plus the real one. They should run over 200 files with the slow file first, in the middle, last, two side by side, and three far apart. They should check that unreadFiles equals the number of slow files, that every other file got a date, and that each timeOut's waitedSeconds is at most 60 and equals 30 times the number of time-outs on that file. I also want a fake-tool test of the stuck path, and one showing that cancel stops a running tool.